Opening an arrangement file window runs its own create, show and activate steps, copied separately in the new-arrangement window opener, and the two copies already differ. For example, only the new-arrangement path replaces a window that was just closed and is still waiting to be deleted. Both openers should behave the same way, so that reopening a slot is predictable.

The arrFile opener in RegisterArrFileWindow returns early unless the slot is 1 to 8 and frmMain::Instance() exists. It builds a frmArrU only when gArrUForms[slot] is empty, adds it with main->AddChild and runs Form_Load. Then it shows the window and makes it the active MDI subwindow. ArrNewWinShow in the other file repeats the same steps but differs: it also replaces a form that reports Unloading(), and it reruns Form_Load on every show. I want one shared helper that takes the slot's QPointer and a factory, so the reuse, show and activate rules live in one place. The helper probably also has to handle the pending-deletion case; I still need to check that.

Each factory joins the MDI area itself. So ChildForm::JoinMainWindow moves from the protected load section to public, and it already copes with a missing main window. The slot bounds check stays in each opener. Tests should cover three things. Reopening a slot right after closing it must give a fresh window. Reopening a live window must show and activate the same form without loading it again. A slot outside 1 to 8 must do nothing.